The editor tab-widget class `TEditorPageControl` still carries the old "T" prefix. Its controller and neighbouring classes (editor tabs, option fields, file actions, auto-save, right panel, layers) are being renamed to plain names. The page control should match, so the code reads consistently.

This file defines `TEditorPageControl`, a `QTabWidget` that installs a `TClosePageControlHandler` as its tab bar and sets the object name "pgcEditor". It also defines the `sheet(int)` accessor, which does a `dynamic_cast` to `TCloseTabSheet`. The work is a pure rename to `EditorPageControl`, so the constructor's initializer list, the `setTabBar` call, the object name and the accessor body all stay the same. Only the class qualifiers change. Keeping "pgcEditor" as the object name matters, because styling or lookups may depend on it.

In this file I'm renaming this class only. `TClosePageControlHandler` and `TCloseTabSheet` keep their prefix for now. Everything that mentions the class has to change with it: the header declaration, the forward declaration in the tabs header, the `EditorTabs` constructor and its `m_pages` member, the main form's `buildPanels`, and the test harness. A full build, plus the existing harness test still constructing the control and tabs, is the real check. Any remaining references elsewhere still need a search.